The info command prints the peak level as plain "dB", and its comment calls it dB re 20 uPa. The number is actually 20 log10 |peak| + 94, which treats 94 dB as exactly 1 Pa. That is the grid's convention, "dB (94 dB = 1 Pa)", and it reads about 0.02 dB above a true re-20-uPa level. Readers comparing this output with the grid or with other tools cannot tell which reference applies. The peak level should carry the grid's unit wording, the help text should state the convention and the offset, and the computed values must stay the same.

Today `PeakLevel` returns nothing for a zero peak. Otherwise it computes 20·log10(fabs(peak)) + 94 inline. `PrintText` then appends a bare " dB", and the comment above the function says "94 dB re 20 uPa". That comment is wrong: 20 log10(1 Pa / 20 uPa) is not exactly 94, so the output is really on the grid's 1 Pa = 94 dB scale. The same offset is written out by hand elsewhere too. The metrics code has its own `kReferenceOffsetDb` in `LevelOf`, and the peak readout in the grid uses 20 log10(peak + 0.000001) + 94. The convention therefore lives in several places, and none of them names it.

Rather than only fixing the label here, I want one shared place for the convention: a small levels header with an amplitude form and an energy form of the 94 dB level, plus the unit text. This command, `LevelOf` and the peak readout can all call it. That way the label and the arithmetic cannot drift apart. I can also drop `<cmath>` here. The helper must take the absolute value itself, because `PeakLevel` passes the raw peak, which may be negative. I need to confirm that in the shared header.

The zero-peak case keeps returning nullopt and printing "none (zero peak)". The text line now appends the shared unit string, which is probably exactly "dB (94 dB = 1 Pa)", matching the help text. The help paragraph should spell out the convention and the roughly 0.02 dB gap. The JSON output probably carries only the number, but I should check whether any consumer keys on the old " dB" suffix.

Tests should pin down these cases:
- A 1 Pa peak gives 94.00.
- A negative peak gives the same level as its magnitude.
- A zero peak still prints "none (zero peak)".
- The text line carries the new unit wording.